Block-ring state is spread over loose globals: the buffers, the input and output headers, the ring index and the input device. The recorder and the player each set it up and tear it down by hand. I want one owner for this state, so that setup and release live in one place and tests can ask plainly whether the ring still holds anything.

Right now StartRecording allocates g_blockBuffers, resets g_ringIndex, opens g_waveIn and builds g_inHeaders. It prepares and queues all four headers one by one. Its abandon path has to call ReleaseInputDevice and FreeBlockBuffers in the right order. The playback side probably repeats this with g_outHeaders. The tests reach straight into these globals: g_blockBuffers[0].empty(), g_inHeaders[0], g_outHeaders[0] == nullptr. That ties them to the storage layout. I will gather everything into a single g_blockRing object with OpenInput, Prime, Start and Release. That keeps the rule of queuing all four slots, and the teardown order, in one place instead of copying them per caller.

The tests need query methods rather than raw fields. HasBuffers and HasHeaders are enough for the teardown checks, and the one existing assertion on g_waveIn maps to IsOpen. Index() replaces g_ringIndex, and Header(i) is for tests that fake a completed block. The week-long script test and the others should still assert after each stop that no buffers or headers remain. The constants removed from this file, kStalledTickLimit and kMaxBlocksPerService, probably move with the servicing code into the ring. I still need to check that.